Every settings page builds its own layout by hand. Each tab repeats the same border and spacing values, loads its own captions, attaches its own range validators and length limits, and adds its own columns and group boxes. The pages now describe their controls in a table of settings (id, caption string, range or length, default). The layout helpers still take bare window ids and string ids, so that description cannot drive how the controls are built. I want building a page from its settings to be short and uniform, so that spacing, validation and length limits cannot drift from one tab to the next.

Today the shared layout header is thin. `CreatePageColumn` makes a panel with a vertical box sizer and leaves it to the caller to add it to the page. `CreateTextField` makes an empty text control from a raw id and style. `AddLabelledCheckBox` takes a raw id and string id and applies 8 pixels left and right. Everything else stays in each tab: group boxes through `CreateGroupBox`, `RangeValidator` setup, `LimitTextLength`, and the literal border flags. The tabs include `group_box.h`, `range_validator.h` and `text_limit.h` themselves, and the same sizer flags are probably copied across the basic, misc and other tabs.

Now that each tab has a `PageSettings` table with `m_id`, `m_stringId`, `m_minValue`, `m_maxValue`, `m_maxLength` and `m_text`, I can make the helpers take a `PageSetting` and draw everything from it. `CreateSettingField` replaces `CreateTextField`. It attaches a range validator when either bound is nonzero and a length limit when `m_maxLength` is nonzero. `AddFieldRow` adds the caption and the field to a grid, `AddCaptionAbove` puts a caption 3 pixels over the next item, and `AddLabelledCheckBox` takes a setting instead of ids. The recurring spacing goes into a small `PageFlags` namespace: `Column`, `NextColumn` (no left border, because the previous column already leaves 10 pixels), `Caption`, `Field`, `Inset`, and `GapAbove`/`GapBelow`. I prefer named flag factories over a generic "add with margins" helper. Callers still use `wxSizer::Add` directly, and the header has to pull in `wx/sizer.h` for the value type, which is fine. `AddPageColumn` now adds the column to the page's sizer itself, and `AddGroup` wraps `CreateGroupBox` and treats a caption id of 0 as no caption.

There are edge cases. A program-set default may lie outside the user range. If `CheckRange` on `m_text` fails, the validator must accept that text as finished, or the page would reject its own default. `m_text` can be null, so that check has to be guarded. `GapAbove` must keep whatever sides and pixel width the flags already carry and only add the top, so that `GapAbove(Inset())` stays 8 pixels on the left, right and top. `AddPageColumn` assumes the page already has a sizer.

All tabs that use these helpers have to move to the new signatures and drop their now-unneeded includes. The basic and misc tabs are the obvious ones. Any other page calling `CreatePageColumn` or `CreateTextField` still needs a look.

Tests should pin the border sides and widths of each flag factory, including the composed `GapAbove` and `GapBelow`. They should check that `CreateSettingField` sets a validator only for ranged settings, that an out-of-range default is accepted, and that the length limit applies. They should also check that `AddPageColumn` adds the column to the page's sizer, and that `AddGroup` with id 0 yields an empty caption.